On the printed payment chart, a very large loan (for example 999,999,999.99 over one month) produces amounts that are wider than their cells. They spill out of their boxes into the neighbouring columns and make the printout hard to read.

Any cell text that does not fit its box should be printed in the same font but smaller, down to no less than 6 points, so that it stays inside the box. Cells that already fit should keep the normal 8-point size.

Today `TQRPaymentChart::RepNeedData` only sets each of the eight column labels' captions from the grid row. The labels are built with `SetClipText(false)`, so a caption wider than its label's `Width()` is drawn past the box edge. A nine-digit loan amount is enough to make that happen. Clipping would hide digits, which is worse for a financial table. Widening the columns would change the whole layout for a rare case. Shrinking only the cells that overflow keeps the layout and keeps every digit visible.

I'll add a helper that starts from `ReportFont(Rep->Font())` and lowers the pixel size one pixel at a time while `QFontMetricsF::horizontalAdvance` exceeds the width. It stops at 6 points in report units, computed as (6*96+36)/72. If even 6 points is too wide, the 6-point font is kept and the text may still overflow; I accept that as the floor. The same labels are reused for every row. So when a text fits, the label must go back to its parent font with `SetParentFont(true)`, or a shrunken font from an earlier row would stick to later rows. Empty captions fit trivially and take that same path.

The test should use a chart with a 999,999,999.99 loan over one month and inspect the text items in the table area of the previewed page. Every cell must use the report font's family and never drop below the 6-point pixel size. A text that fits at the base font must keep the base pixel size. At least one text must be shrunk, and each shrunk one must fit its rect and start no further left than the rect's left edge. The test should also count the cells, so that it is really looking at the whole table.